Three test files each define their own copy of a string list that orders entries by length alone. They differ only in the base list and the string type. That repeats test scaffolding, and the copies can drift apart. One shared definition is wanted that all three suites use.

Today the ansi list tests declare TLengthOrderedList, the Classes tests TLengthOrderedWideList, and the hashed list tests TLengthOrderedHashedList. Each sits in an anonymous namespace and overrides CompareStrings to return -1, 1 or 0 by comparing sizes. The bodies are the same apart from QByteArray versus QString. I'll move this into a shared test header as a class template, qztest::TLengthOrdered. It takes the base list and the string type, and the string type defaults to QString, so the wide and hashed suites keep their names as simple aliases. The ansi suite passes QByteArray. Making it a template rather than three named classes in the header keeps one body for every base.

In the ansi file the anonymous namespace stays, because TCountingList and the other helpers still live there. The alias sits just before it. Every alias keeps the old name, so the existing tests run unchanged. The main thing to confirm is that the override still matches each base's virtual CompareStrings signature, so that sorting, Find and Add keep going through it. No new test is needed beyond the current descendant-comparison tests passing in all three suites.